StockPage's public methods have unclear names: errorna() actually shows the low-stock view, Minitem() updates the low-stock alert count, and Loaddata() loads the product list. Callers, the window registry and the timing harness are hard to read and easy to misuse. Give them names that say what they do.

The file I'm touching is a timing harness. It drives a StockPage: it searches through txt1 with Return, then calls errorna() to get the low-stock view, and reads fpSpread1->maxRows() after each step. errorna() sets SearchMode to 3 and calls load(true). Minitem() counts products under their limit and shows that count on the main frame's alert button. Loaddata() fills the grid. None of these names says this. I'm renaming them to showLowStock, updateLowStockAlert and loadProducts in the header, the implementation, the log tag inside the alert updater, and the comments. Callers then need the same update: the lowStockView entry in the window registration, its comment in the Windows struct, and both places in this harness.

I'm only renaming; nothing changes in behaviour. I'm not adding aliases for the old names, so any caller I miss breaks the build instead of staying stale. A grep for the old names is still worth doing. The harness should still report the same rowsLow and timings. That makes it a natural check that the rename kept the low-stock view working.